The tool is gaining a stress mode, and its help text is now out of date. The exit-status description does not cover the new failure cases: nothing to judge, or the simulated card being used when it was not asked for. The --seconds option describes only watch and check. Users need accurate help to script against exit codes.

The description in kDescription lists exit status 2 only for a wrong command line, a library that cannot be loaded, or a file that cannot be read or written. The new stress path can also end with 2. That happens when there is nothing to judge, or when it would fall back to the simulated card without the user asking for it. The help has to say so, or scripts will misread the code. I am folding these cases into the existing status-2 sentence instead of adding a new status number. That keeps the 0/1/2 contract that callers probably already rely on.

The --seconds help currently explains its meaning for watch, and for check with the kDefaultCheckSeconds default. I am adding a short clause saying it sets how long stress runs. I am not adding a separate option, because the duration idea is the same across modes. Still to check: whether stress really applies a default when --seconds is absent. Tests should assert exit code 2 for the "none to judge" and "simulated unasked" cases, and that --help mentions stress under --seconds.